When an end-of-record sequence is split across two reads, with the IAC at the end of one read and the EOR at the start of the next, parsing in place can emit one byte more than was read. That overwrites input not yet parsed or writes past the caller's buffer. Records split at that point must come through intact, without any overrun.

Today `LumTelnetConnection::Read` reads straight into the caller's buffer and calls `_parser.Feed` with the same pointer as input and output. The `Feed` comment promises that output never runs ahead of input. That promise fails when an IAC is held from the previous call: it is released together with the EOR that completes it, so one call can produce up to n + 1 bytes. Writing in place, that extra byte lands on input still to be read, and it can land one past `size`.

I could give the parser a separate scratch buffer and copy the result out. A cheaper fix is to read one byte in, at `buffer + 1` with room `size - 1`, and parse down into `buffer`. The output then starts one byte behind the input and never overtakes it, and the worst case of n + 1 bytes still fits within `size`. A buffer smaller than 2 now returns 0, because there is no room for the offset. I also need to restate the `Feed` contract: out must have room for n + 1 bytes, and it may overlap the input only when it starts one byte before it. Any other callers of `Feed` still need a look against that contract.

A test should feed an IAC at the end of one read and the EOR at the start of the next, using an exactly sized buffer. It should check that the data is correct, that nothing is written past the buffer, and that `takeEOR` reports the end of record.